The game's platform hooks (program folder, message sink, music device, wave player, screen size and others) are each set through their own global setter. Every tool and test has to call several of them in turn and remember to undo each one, so a forgotten reset leaks into later code. The benchmark loader should set up its silent, offscreen game in one step, and build against the reorganised header folders.

Today LoadBenchGame checks for the data folder and then makes five separate calls: UseProgramFolder, UseMessageSink, UseMusicDevice, UseWavePlayer and UseScreenSize with 1024 by 768. Only after that does it size and load the pictures and initialise settings. Each call changes one global on its own. The test fixtures show what this costs: they pair setters with matching resets in TearDown, and a missed reset leaves a stale pointer or folder in place for the next test. I want all of these settings held as fields of a single services record. A caller then edits the fields it cares about in one call that takes a lambda. This is better than just grouping the old setters into a helper, because any new service becomes one more field, not one more setter that every fixture must learn to reset. The fixtures can also drop their per-setter resets, probably because the shared fixture restores the whole record.

For the bench, one lambda sets waves, music, messages, screen and programFolder. It captures appFolder by reference, which holds as long as the lambda runs inside the call, and that still needs a check. The silent sound, music and message objects are probably file-scope, so their addresses stay valid. The includes also have to follow the new layout: audio and system headers under platform, game logic under rules, state under state, and Messages.h in place of MessageBox.h. A check should pin down that the bench still loads the game with no audio output, reports messages to stderr, and sees a 1024 by 768 screen.